The Enable filter dialog hands back its choice in two places: a 1-or-2 result, and the chosen row in a global, chosenAvailableIndex. A caller has to check the result first and only then read the global. A failure from DialogBoxParamA, meaning the dialog could not be made, is neither 1 nor 2, so it is easy to mishandle. I want ShowEnableFilterDialog to return the chosen row of the available list directly, or -1 when nothing was chosen. That makes the Option dialog's Enable handling one self-contained call with no shared state.

At present TakeSelectedFilter reads LB_GETCURSEL and stores the row, or -1, in the global chosenAvailableIndex. It then ends the dialog with 1 when a row is chosen and 2 otherwise. Cancel also ends with 2, and an empty available list returns 2 at once. The caller in OnEnableCommand tests for 1 and then reads the global. The result and the row travel apart, and DialogBoxParamA's own failure values, 0 and -1, sit outside that scheme.

I want the row carried in the dialog's result itself. I could pass the raw row, but row 0 would then collide with DialogBoxParamA's 0 failure, and -1 would mean both "dialog failed" and "nothing picked". Encoding the result as row plus one avoids both collisions. Cancel and "no selection" both end with 0, under a named constant kNoRowChosen, so anything at or below it means no row. ShowEnableFilterDialog turns every result of 1 or more into result minus one, and everything else into -1. The no-filters shortcut now returns -1 too. After that the global and its extern declaration can go.

The caller then becomes EnableEntry(ShowEnableFilterDialog(dialog)), so EnableEntry has to reject -1. I still need to check that EnableEntry bounds-checks its index. The header comment should also describe the new contract. A test should pin down four cases: picking row 0 returns 0, picking the last row returns its index, and Cancel or an empty list returns -1. A test can't easily force a creation failure, but the mapping of 0 and -1 to -1 is simple to confirm by reading the code.